When the drug detail window cannot read something from the catalogue, it fails silently and shows empty fields as if the data simply didn't exist. A failed read should be reported to the user, once per opening rather than once per field, while the window still shows whatever it could read.

Today carica() calls m_tabelle.Carica, InfoFarmaco, GerarchiaATC, NotaGenerica, DosiGiornaliere and similar readers, and uses their results directly. These readers return plain values, so a failed query cannot be told apart from an empty result. The catalogue readers are probably moving to return std::optional with an error string, as Monografia now does. The window then needs a way to consume them that stays short at each call site. I'll add a private nonLetto that reports the first failure through LetturaRiuscita and records it in m_letturaFallita. I'll also add a template letto that unwraps the optional, or reports the failure and returns an empty T. A single failure usually means the archive is unreachable, so later reads would fail for the same reason. That is why only the first failure is reported.

Raising an error out of carica() and aborting is the obvious alternative. I'm not taking it, because a partial detail is more useful than none. The header needs <optional>. The template lives in the .cpp, which is fine because only that file calls it. A test should check that a failing read gives one message and empty fields, and that successful reads give no message.